Zero-length chunks passed to the zip chunk codec can hand memcpy a null pointer. This happens in compress when nothing is packed, and in decompress on the stored path, even though no bytes move. That is undefined behaviour and sanitizers flag it. Empty chunks should round-trip cleanly whether or not a buffer comes with them.

Today `compress` sizes `out` to `size` and only tries libdeflate when `size > 1`. When `packed` is 0 it memcpys `size` bytes from `raw` into `out.data()`. For an empty chunk that is a zero-length copy. But `raw` may be null and an empty vector's `data()` may be null too, and memcpy with a null pointer is undefined even at length zero. `decompress` has the same shape: when `packedSize == rawSize` it copies `rawSize` bytes, and with an empty chunk either `packed` or `raw` may be null.

I'll guard each memcpy on a nonzero length rather than special-casing empty input at the top of each function. That keeps the existing flow intact: `out` still ends up sized to the chunk, and decompress still returns true on the stored path. In compress I'll brace the branches so the guarded copy reads clearly. A test should compress and decompress a size-0 chunk with null buffers under UBSan. It should also check that one-byte chunks are still stored raw.